When the tag reader hits a RemoveObject2 at an empty depth, it stops reading, and the movie ends up with no scene at all. The frames read before that point are silently lost. The bad removal should end the timeline just as End does, keeping the frames already read.

Today a removal at a depth that holds nothing breaks out of the tag loop before End is reached. The scene is only built at End, so the movie comes back with an empty scenes list. Any frame that was already shown, here the one placed at depth 1, is thrown away. The result code is still 1, so callers get no sign that anything went wrong. The test's own name already says the timeline should end while keeping its layers. The code is what falls short of that.

I want the error path to finish the timeline the same way End does, not just leave the loop. I could build the scene at both the error exit and End, or send both through one shared finishing step. The shared step is probably cleaner, and I still need to check how the reader wires this. The tags after the bad removal should stay ignored. That means the placement at depth 2 and the second ShowFrame must not add anything. The test should pin one scene with a FrameCount of 1 and keep the result at 1.